Each car step currently fetches a partial set of gaps, runs a quick lane-change check before the car moves, patches in the gap to the car behind in its own lane for the few cars that pass, and then runs the full decision after the move. That is two gap entry points and two lane-change entry points that must stay in step, plus a test that has to mask fields to compare them. I want one way to get a car's gaps and one lane-change decision used by the step. Lane-change behaviour must stay as it is, so the code is easier to follow and cannot drift apart.

Right now `gapsFromIndex<WithCarsBehind>` sits in an anonymous namespace. `computeGapsIndexed` uses it with true. `computeStepGaps` uses it with false, which leaves `near.behind` and `near.euBehind` at -1. `addEuBehindGap` then looks at the lane index again to fill `euBehindDistance` and `euBehindSpeed`, and returns early when the lane is at or past `LaneTotal`. `stepCarBy` calls `mayChangeLanes` on the partial view before the move, adds the behind gap when it passes, and calls `decideLaneChangeInFull` after `reorderCar`. `decideLaneChange` repeats the same pairing. The cost is duplication. The quick check and the full decision each work out `looksLeft` and the right-side condition on their own. The StepGaps test has to copy `behindDistance` and `behindSpeed` across before it can compare memory.

I will fold the template body into `computeGapsIndexed`, so it always fills both entries behind, and delete `computeStepGaps`, `addEuBehindGap` and their header declarations. `stepCarBy` then takes the full view once and calls a single decision after the move. The decision returns when `c.change != 0` or when none of crazy, mayLeft or mayRight holds. After that it reuses those values: `crazy` replaces the re-test of looksLeft and MovesCrazily, and `looksRight` replaces `lane != 0`. `lane != 0` matches `looksRight` exactly. Whether `crazy` equals the old looksLeft-and-MovesCrazily test depends on how it is defined, and that still needs a look.

The view used is still the one taken before the move, as before. The price is computing the behind entries for every car. The StepGaps test no longer has anything to compare, so it goes, along with its `<cstring>` include. A test should pin down that lane changes over a busy run are unchanged, and that `computeGapsIndexed` still matches `computeGaps(findNeighboursIndexed(car))`.